When a second thread takes over the rest of a large frame, the decoding thread only learns of it at a clear code. So the split must come after a clear code that the decoder has not yet passed, and then a second clear code further on. In data with few clear codes, frames often go undivided, or the first thread keeps writing well past the point it could have stopped. The decoder should check regularly, at bounded pixel intervals, whether the rest has been taken. Any clear code safely ahead of where it may write should then serve as a split point.

Today the LZW decoder with a share set gives the whole non-interlaced frame to one output segment. It only talks to the share when it meets a clear code. At that point it reports its place through TellPlace, including an extra zero field. It also calls Tell(outPos), and if another thread has taken a pixel inside the current segment, it shrinks outEnd to that pixel and records it in StopAt. The fast loop stops when outEnd equals StopAt. This forces the split search to know the decoder's last clear code. It has to pick a clear code whose previous clear code (Before) lies beyond the decoder's progress, and pass both values to Take. Otherwise the decoder could slip past the taken pixel before any clear code tells it to stop.

That is the cause of lost splits. A split needs two clear codes after the decoder's position. Between clear codes the decoder never looks at the share. I would rather have the decoder ask before writing each stretch of pixels. The share then answers how far the decoder may go, and the splitter only needs one clear code at least MinSplitGap past that reach. That is what the other files now do: Take has only the pixel, and FindSplitPoint compares candidates against reach.

I'll give TRowCursor a window size. When it is nonzero and the frame is not interlaced, Next returns consecutive windows of at most ShareWindow pixels, continuing from the previous out.End. It returns false once out.End reaches Width * Height. The window has to balance two costs. Too large, and the other thread can only claim a small share of the frame. Too small, and the per-window call costs something. 16384 pixels seems a fair middle. A new NextSegment wraps Rows.Next. With a share, it clips out.End by Share->Reach(out.Pos, out.End). If nothing is left, it sets Stopped and returns false. FillWriting and WriteAcrossSegments both move to NextSegment, so StopAt and the special stopping branch in the loop go away. In WriteAcrossSegments, a stop inside a long string leaves the rest as Pending, as it already does at the end of the frame. At clear codes the decoder still reports its place, now without the second field, and only when bitPos >= 16.

FillRest needs its own path. Clipping out.End to the limit and then looping over Rows.Next no longer fits, because windows would just keep coming. With a share I fill from out.Pos straight up to the limit, or to the frame's size if the limit is 0. I then set Pos and End there, never moving Pos backwards. The code chooses the window only for frames that are not interlaced, but FillRest's branch tests Share alone. I probably need to confirm that the pool never shares interlaced frames, or that linear filling is correct for them too.

There are edge cases. A zero width or height still returns false at once. The last window is shorter, using total - out.Pos. Reach may give back less than the window, or exactly out.Pos, and the latter case has to count as stopping, not as an empty segment that loops.

The two-part test should show that a split taken at a clear code, with the first part stopped and the second decoded from either the split or the last told place, matches a single decode. Since the told place no longer has to be the clear code just before the split, the test can only require it to lie strictly between 0 and at.Pixel. A case with a frame larger than several windows and a take in the middle of a window would also be worth pinning down, to check that no pixel past the taken point is written.